The fill, copy and move kernels file does not follow the code style the rest of the project is being brought in line with. Many functions are written as one-line definitions, and some of those lines run past the column limit. Please reformat the file to the project style, matching the neighbouring test and conversion sources being reformatted alongside it. Nothing about what the functions do, accept or return may change. The point is a consistent codebase where the formatter leaves this file untouched, so future diffs show only real changes.

Right now the per-target kernels inside the HWY_NAMESPACE block, SetInt32, SetFloat, SetDouble and SetComplex, are each written as a one-line definition whose body is a single Fill call. The exported wrappers at the bottom are written the same way: ippsZero_64f, _32f, _32s, _16s, _64fc and _8u forward to ZeroBytes, ippsCopy_64f, _32f and _8u forward to CopyBytes, and ippsMove_64f and _8u forward to MoveBytes. The Copy and Move signatures are long enough that several of these lines clearly exceed a 100-column limit. The shorter ones, such as SetInt32, fit on one line but still put the body on the same line as the signature.

The cause is just style drift. The related sources are being rewrapped to a narrower width. Long call argument lists are broken across lines, nested ternaries are aligned, and long conditions move the return onto its own line. This file is part of the same sweep. If I only wrapped the lines that are too long, the file would mix two forms inside the same small group of functions, with some wrappers on one line and others on three. The style being applied probably also disallows short function bodies on the signature line. So I put every body here on its own line, with the closing brace on the next line.

There is another approach I considered. I could have collapsed the repetitive wrappers into a macro or a template to shorten them, and the pattern of identical bodies invites it. I'm not doing that. The ipps* functions are the public entry points, and their exact signatures matter to callers and to anyone reading the file. A structural rewrite would also mix a behaviour-neutral format pass with a real refactor, which defeats the goal of a clean, reviewable formatting change. The conversion file in the same sweep does factor out a shared promote lambda, but that is a separate, deliberate simplification. It is not something I need to copy here.

Since this is meant to be pure layout, I have to make sure nothing semantic moves. Two things need care. First, the braced initializer arguments to Fill, {val} for the scalar kernels and {re, im} for SetComplex, must stay exactly as they are, because the interleaved re, im order is what makes the complex fill correct. Second, the 2 * n count in SetComplex must be kept, and its explanatory comment must stay directly above it. The return statements in the wrappers must still return the helper's IppStatus unchanged. The namespace closing comments and the HWY_ONCE guard stay where they are.

Other sources change in the same pass. The fill/copy/move test rewraps its ExpectFillMatches calls and long EXPECT_TRUE messages, and the conversion header and kernels rewrap their long lines. Whether the formatter configuration itself needs updating to encode the width and the short-function rule still needs a look, so that running the formatter reproduces these results instead of fighting them.

For verification, no new test is needed, because behaviour doesn't change. The existing fill/copy/move tests should pass unchanged. Those are the bit-for-bit Set checks, the positive-zero Zero checks, and the overlap-safe Move checks. Because this code is compiled once per SIMD target, I'll build every enabled target, not just the default one, in case a stray brace breaks only one path. Finally, running the formatter over the file should produce no further edits.